The panel tests build their scans with a parenthesised `Date(0)` for the scan date. The other tests that seed scans, such as the command palette's, are moving to brace initialisation. These tests should build their dates the same way, so the shared scan helper is called uniformly and keeps compiling as `Date` evolves.

In two places, theHeaderTakesTheVolumeElseTheScan and rendersInLightAndDark, these tests pass `Date(0)` to makeScan before seeding the model through ModelSeeding. The command palette tests construct the same epoch date with `Date{0}`. The likely reason is that `Date` is, or is becoming, a type best built with braces. That could be an aggregate, or a type whose constructor should not be reached through a functional cast that allows narrowing. I still need to check how `Date` is declared before I say more. Either way, the parenthesised form here is out of step.

I am only changing how the date is spelled. The sizes, the category seeds and the assertions stay exactly as they are. The header still expects "120 GB" and "free of 500 GB", and both looks are still rendered. No new test is needed, because these tests passing with unchanged expectations is the check. I should also search the other test files for leftover `Date(0)` calls so the form matches everywhere.